The capture layer's real-time callback and its per-stream state live only inside the source file, so nothing outside it can drive them. That leaves the path that hands blocks to the record proc, including widening mono devices to stereo and splitting big blocks, with no unit tests unless real audio hardware is present. I want that callback and the state it reads reachable from tests, so this behaviour can be checked with synthetic buffers. The callback must still do nothing beyond handing blocks on.

Today the callback is a free function in an anonymous namespace in the .cpp. PortAudio calls it with `userData` pointing at a stream record, and it casts that pointer to `TStream`. `TStream` is only forward-declared in the class and defined in the .cpp. The mono chunk size is a file-local constant. The callback returns `paContinue` when `input` is null. When `deviceChannels` equals `wantedChannels`, it forwards the block unchanged. Otherwise it widens the samples into the `expanded` buffer, which is allocated before the stream starts, and passes bigger blocks on in pieces. None of this can be reached from a test. I could add a friend test class or a separate test hook, but both need extra wiring just for tests. Instead I'll make `TStream` public and define it in the header, make the callback a public static member `ForwardBlock`, and turn the chunk size into a public class constant.

The header then needs `portaudio.h` for `PaStream`, `PaStreamCallbackTimeInfo` and `PaStreamCallbackFlags`. In the .cpp, the anonymous-namespace wrapper goes away and the cast becomes a plain `TStream*`. I'll also note in the callback that it must not allocate, lock or log. Tests should cover several cases. A null `input` must return `paContinue` and never call the proc. With matching channel counts, the block must reach the proc unchanged. A mono block longer than the chunk size must arrive as several pieces whose frame counts add up to the full block, each widened to stereo. A block of exactly one chunk probably needs its own test as well.